When a saved graph is loaded, the parameter mappings are applied by the raw node numbers stored in the file. If a filter cannot be loaded, or ends up under a different node ID than the one saved, its mappings point at a missing or unrelated node. Mappings should stay with the node they were made for. Every skipped filter should be logged with a reason, and a filter with an unusable uid should be rejected before its plug-in is loaded.

Today `createNodeFromXml` returns nothing, so `restoreFromXml` cannot tell which node each "FILTER" became, or whether it became one at all. `restoreAppliedSettings` then calls `setParameterMapping` with the file's "mappednode"/"mappedparam" values as they are. A node without a uid takes the next free ID, and a skipped node leaves a gap, so those values can go stale. The negative-uid check also runs only after the plug-in has been loaded, which can take seconds, and it returns without logging anything.

I'll have `createNodeFromXml` return the new `NodeID`, or an empty one when the filter is skipped. It will check the uid before loading the plug-in, and one logging helper will cover all three reasons for a skip. `restoreFromXml` collects these IDs in element order and takes the saved mappings as an optional vector, defaulting to empty so other callers still compile. It hands both to the host, which moves its records onto the restored nodes. The host's other records are probably read as positions in the element. `loadDocument` will read the mappings before the restore instead of applying them afterwards by raw ID. Tests should check the uid each created node ends up with: 6 for a node without a uid after the crossover's 5, and 9 where the file gives 9. They should also check that a mapping follows its node past a skipped filter.